The results window confirms every free-looking candidate only over WHOIS. Many registries now offer RDAP, a structured lookup whose answer is more dependable than parsing free-form WHOIS text. Some registries are also winding WHOIS down. The confirmation should ask a domain's registry over RDAP whenever that registry publishes an RDAP service, and fall back to WHOIS for every other domain. The progress bar should show which protocol is being used for each domain. Cancelling a confirmation must stop a pending RDAP lookup just as it stops a WHOIS one.

Today WhoisChecks sets up Whois2 with the port and time limits from WhoisConfirmation::limits. It then creates a WhoisConfirmation whose asking signal always labels the progress bar "WHOIS : " plus the domain and calls FreeWithWhois. Whois2_Finished turns the reply into a verdict, and releaseConfirmation disconnects Whois2. Nothing in that path knows about RDAP, so a registry that serves RDAP is still queried over WHOIS.

I am adding an RdapClient member, Rdap2, beside Whois2, plus a FreeWithRdap(domain, baseUrl) entry point and an Rdap2_Finished handler. The handler maps the Free, Taken and NotChecked outcomes onto the confirmation's own verdicts, so WhoisConfirmation itself stays untouched. The choice between the two protocols is made per domain inside the asking handler, by asking an RdapBootstrap member which service covers the domain. An empty answer means WHOIS. I load the bootstrap directory at the start of each WhoisChecks rather than once in the constructor, so that a copy fetched during the previous confirmation is in force for the next one. An RdapBootstrapUpdater refreshes the directory weekly. I only start it when a directory was loaded, so a program with none confirms with WHOIS alone and fetches nothing. The header needs the RdapBootstrap include because it is held by value; the other new types can stay forward-declared.

Rdap2 takes the same connect and exchange limits as Whois2. releaseConfirmation must also cancel Rdap2, otherwise a late reply could answer a confirmation that is gone. Rdap2_Finished therefore returns early when m_confirmation is null. Tests should pin down three things. A domain with a listed service goes to RDAP and one without goes to WHOIS. Each RDAP outcome maps to the matching verdict. A cancelled confirmation never receives an answer.